The escaping that keeps scanned text honest lives inside the report writers: the HTML page's escaping, the JSON document's string escaping, and the UTF-8 and visible-text helpers under the report directory. Code outside reporting that needs to show untrusted names the same way has to reach into the report layer to get it. The escaping should be shared from a common base that any part of the tool can use without depending on report code. The HTML page and the JSON document must come out byte for byte as they do today.

Today the HTML writer carries its own escaping. A 256-entry table, HTML_PLAIN, marks printable ASCII other than the five specials. esc_to hands plain runs to a put callback in one piece. Anything else goes through visible_piece first, so controls and bidirectional overrides become visible escapes. Bytes at 0x80 and above go through utf8_piece, and the five specials become entities. The page buffer's esc method and a FILE-based esc both use it, and report_html_text and report_html_name are built on that FILE version. The JSON side has the same shape: json_str_to with json_piece for invisible controls, plus report_base_name and report_fixed2 next to them. All of this pulls in report/utf8.h and report/visible_text.h.

The trouble is where this code sits, not what it does. A file that deals with stat and Windows headers already includes the visible-text header from the report directory. That suggests non-report code is reaching into report for these helpers, and the escaping templates are file-static, so nothing outside the writers can use them. I'll move utf8 and visible_text under base/ and update every include. The HTML escaping will live alongside them as html_text_to, a template over the same put callback, and the JSON escaping moves out of its writer in the same way.

I could export the FILE-based report_html_text instead and have other code call that. But that keeps the report dependency, and it only serves callers writing straight to a FILE. The page buffer needs the callback form to append into its string, so the callback template is the right thing to share. That is why page_text::esc will call html_text_to directly, and why the FILE wrappers and both report_html_* declarations leave the report header.

Several details must survive the move. A null text still gives nothing. Plain runs stay whole, and visible_piece is still checked before the UTF-8 branch, so an override is shown and not passed through. report_html_name wraps the text in <bdi> only when needs_escape says so, and wherever that behaviour ends up it has to keep that condition. Callers of the removed functions need a look, along with any other use of the static esc inside the writer, since each has to move to the shared form. The same goes for callers of report_base_name and report_fixed2. The fixed2 routine replaces whatever the locale puts between the whole part and the fraction with a full stop, and that has to stay intact wherever it goes. The STYLE length assertion is untouched.

Tests should pin the exact output of the shared escaper. I want the five entities, a run of plain ASCII, a U+202E turned into its visible form, valid multi-byte UTF-8 passed through, and null input. They should also check that a generated HTML page and a JSON document are identical before and after the move. The ELF test builder is being tidied separately into put_header and put_section, and its images must come out the same as before.